Telling cloud log lines apart is slower than it needs to be. A comma line that names a time column but no message column still gets split as a CSV header, and every line starting with "{" is fully JSON-parsed even when no member could supply a message. I want these lines turned down cheaply, while quoted headers and JSON member names written with escapes are still read correctly.

Today `parse_csv_header` only checks that a line is no longer than MAX_RECORD_BYTES, has a comma and holds "time": case-insensitively on a plain line, or through `kit::holds_without_quotes` when quotes are present. Then it splits the line with `kit::split_csv_line`. `parse_json_record` only checks for a leading "{" before calling `json::parse`. Every message column name holds one of a few words ("msg", "log", "message", "content", "textpayload"), so on an unquoted line I can also require one of those words, case-insensitively. A quoted line could split a name, as in ti"me",m"sg". Reading it once per word costs more than simply splitting it, so quoted lines keep only the "time" check and go on to the split. For JSON, a key with no backslash reads exactly as written, so a case-sensitive scan for the quoted member names can reject lines. The names include the method-derived ones and variants such as "Message" and "Content". Any backslash falls through to a full parse. I still need to check this key list against MESSAGE_PATHS and the request-method paths.

The tests should pin down several cases. The quoted split header still passes. "@TIMESTAMP,LogMessage" passes in either case. "timestamp,level,text" fails, since it holds no message word. A record keyed "m\u0065ssage" still yields message "x".